In the random sync test, a user rename can wrongly fail a run. Suppose a content was taken away while a copy of it stood elsewhere, and later a user moves that copy, either from one of its known copy paths or from a path its node took since then. The moved file should still count as the copy, not as the taken file coming back.

Today `RandomRun::Rename` handles moved content in two ways. It excuses a gone entry whose own path is the rename target, and it calls `NoteGone` for the old path. A `Gone` keeps the copies that stood elsewhere in `copyNodes` and `copyPaths`, but a rename never adds to these. So once a user moves a copy, its new path is not a known copy path. The checker then probably takes it for the taken content reappearing. There is a second case: an engine following the cloud may have put a copy's node at a new path, and the user may move it from there. That source path is in neither set.

For each gone entry with the same content, I will check whether the path being moved from is in `copyPaths`, or is one that a node in `copyNodes` had since the take. If so, I add the destination to `copyPaths`. The second check needs the cloud tree version at the moment of the take, so `NoteGone` has to record `version` from `m_api.tree()`. It also needs a tree query for every path a live node has had from that version on. That is the new `pathsSince`, which walks back through placements one version at a time. I prefer this to taking only the node's current path, because the device may still show an older name. A test should move a copy from a stale cloud path and expect no failure. It should also check that a rename of unrelated content leaves the copy paths alone.